In PackBackup, the call that begins the Packing progress phase wraps onto a second line even though it fits within the project's line-length limit. Reformat it onto a single line to match the style used elsewhere, leaving behaviour unchanged.

PackBackup opens by calling progress.BeginPhase with ProgressPhase::Packing. It computes PackingTotals(work, install) only when progress.WantsTotals() is true and passes an empty ProgressTotals otherwise. The call is split across two lines with the ternary aligned under the first argument. The joined line probably fits within the project's configured column limit, so the formatter would keep it on one line. That makes the split form a style inconsistency, not a functional issue.

I am only joining the two lines. The argument order and the conditional stay exactly as they are. The conditional evaluation matters: PackingTotals is still skipped when totals are not wanted, so no extra filesystem walk happens. The following CZipPacker construction, SetProgress call and Open/PackFile chain are untouched. Nothing else needs to change and no new test is warranted, since behaviour is identical. Existing packing tests should pass as before.